Running a held block whose whole body is a single simple expression costs as much as running any other block. The interpreter saves and restores the current position, pushes a frame and walks the block, even though such an expression raises no error and runs no other code, so nothing can observe that bookkeeping. These tiny blocks are common in conditionals and loops. They should produce the same result with far less overhead, and tracing and walking should behave exactly as today.

Today run_held always does the full job, whatever the block holds. It saves the 16-byte current_position when restore is set, sets up the block's frame and runs the list, then restores the position and optionally pops. The Block struct already carries flags computed in link, such as unheld for lone blocks with simple_args, so a block of one simple expression can be recognised the same way. I will add a leaf flag, set in link when the block is single, not lone, its first node is simple, and that node's next is the block's end. That last condition means the expression spans the whole block with nothing after it. Excluding lone blocks keeps the new path apart from the call-oriented one that unheld serves.

In run_held, when leaf is set, I call simple() directly with stack::top as the output slot. Checked runs skip this path while walking_ or tracing_q is on, so observers still see frames and positions. The pop template parameter decides where the value ends up. With pop, the value has to end in the caller's slot, the way a frame pop leaves it: I bump stack::top past the result slot and copy into stack::arguments. Without pop, the caller pops both frames itself, so I still push a known frame, the eval frame with tag_body, to keep the stack shape it expects. If simple() fails, control falls through to the ordinary path, so correctness does not depend on the fast path succeeding. Tests should pin down the result value and the stack height for both pop settings, a simple() failure falling back correctly, and tracing still reporting leaf blocks.